The game lock and the chain lock both prefer writers. A steady run of actions or block writes can keep views and readers waiting for as long as the run lasts. Readers should get the same promise writers already have: a stream of actions never keeps a view out, and a stream of views never keeps an action out. Neither side should be starved under sustained load.

Today `game_mutex` in `GameEngine` is a `platform::WriterPreferringMutex`. Its comment says it exists so that a stream of views never keeps an action out. The cost is the reverse case. While writers keep arriving, shared holders can wait indefinitely. The chain lock has the same type, and it is passed through `RequestBatch`, the RPC server, the checkpointer, the node entry point, the CLI fund command, and the bench and test fixtures. I want a phase-fair lock, which alternates read and write phases so each side is bounded by the other. I'm switching to `platform::PhaseFairMutex` instead of adding a reader-priority knob, because that knob would just move the starvation to the other side. I'm keeping one type for both locks because they are constructed and passed in many of the same places.

The swap only holds if the new mutex supports exactly what callers use today. That means `std::unique_lock` for the exclusive hold that `UndoScope` stores through `lock_`. It also means `std::shared_lock`, as in `chain_length`. `UndoScope` drops to shared after a durable save, so I need to check how that step works with the new lock and make sure it stays correct and does not deadlock. Every include, type and signature has to change together, including the `UndoScope` constructor definition. I'll update the `game_mutex` comment to state both guarantees. A test should pin both bounds: under a continuous writer stream a reader gets in, and under a continuous reader stream a writer gets in.